KcGeMatrix3d::mirroring(pnt1, pnt2) builds its own half-turn-about-a-line matrix inline, while the implementation-side geometry presumably has its own copy of the same transform. The two can drift apart and give different results for the same line. The public mirroring call should share the one line-mirror computation, and its behaviour should stay as it is today.

Today mirroring returns kIdentity when pnt1 and pnt2 coincide within 1e-6. Otherwise it takes the unit direction u of pnt2 - pnt1 and fills the rotation part with 2uuᵀ − I. That keeps the component along u and negates the two across it. It then sets the translation so that pnt1, and with it the whole line, stays fixed. The shared helper header already offers lineMirrorMatrix over a KgeLine3d, so I will keep the coincident-point guard and otherwise return lineMirrorMatrix(KgeLine3d(pnt1, pnt2)). That puts the half turn in one place. The same kind of sharing is already happening in KcGeVector3d::project, which now calls intersectLinePlane.

The guard has to stay in front. I still need to check whether KgeLine3d or lineMirrorMatrix handles a degenerate line, and whether the helper keeps the line fixed the way the old translation did. The includes for KgeGeometryHelpers.h and KgeLine3d.h are needed. Tests should check that points on the line map to themselves, that an off-line point maps to its reflection across the line, that applying the matrix twice gives identity, and that coincident points still give kIdentity.